get_instrument_info currently accepts query values such as exchange or symbol even when they contain "#", white space or control characters. Those values cannot be sent as-is in the query, so the request is malformed or goes to the wrong resource. Callers should get an immediate ValueError that names the offending parameter and value.

Right now get_instrument_info takes its arguments and goes straight to prepare_cache_dir, query_address and cache_path_for. Nothing checks the first six arguments before they are used. A "#" would cut the query short, and white space or control characters would give an address that is wrong or fails later with an unclear message. It would also derive a cache path from that bad value. Checking inside query_address would come after the cache directory has already been prepared. So I am adding a separate check, require_sendable_query_values, declared in this header and implemented in query_values.cpp, and calling it first in get_instrument_info.

The check covers only the six query values, not the later arguments. The ValueError has to name both the parameter and the value so the caller can tell which field failed. Tests should include "#" and a space or tab in symbol, and a control character such as a newline in another field. Each should raise ValueError with the right parameter name, and no cache directory or fetch should happen. Ordinary values should still go through unchanged.